Exporting a chart picture to a full disk or an unwritable place fails with only a yes/no answer. It can also leave a cut-off file in place of the picture that was there before. A failed export should keep the earlier file untouched and leave no stray files behind. It should also say which path failed and why, for example "File too large".

Today writeBmp16 opens the target with fopen "wb" and writes the headers and bottom-up rows straight into it. It returns a bool. Opening with "wb" truncates any existing file at once, so a write that fails part way destroys the earlier picture. A plain false also gives the caller no reason to show the user. The PNG export has the same problem. I will route the body through writeFileReplacing from display/export/file_delivery, which hands me a std::ostream. I only write to it and return whether the stream stayed good. The helper takes care of replacing the earlier file only when the new one is complete. With that in place, writeBmp16 returns a string: empty on success, otherwise the reason. The early checks get their own texts, "no picture to write" and "the picture is too large for a bitmap file". The header comment needs rewording to match.

saveChartBmp and saveChartPng have to return strings as well. Every test that checked for true now compares the result with "". The uncreatable-folder case should still report an error, and no file should appear. A new test should run both picture formats under a 4096-byte file-size limit. It should check that the error names the path and contains "File too large", that the earlier bytes survive, and that the folder holds only the original name, with no leftover temporary file.